The regexp parser's grammar reader and the CFG grammar reader each carry their own copy of the same hand-written loop. It splits the text at newlines, drops a trailing carriage return and trims whitespace. The regexp parser also defines private transparent hash and equality functors for its tag cache, when the codebase has general ones for the same job. This duplication makes the two readers harder to keep in agreement when one of them is fixed. I want the grammar-line splitting and the string-keyed hashing shared, with no change in how any grammar is parsed.

Right now RegexpParser::make walks the grammar with a manual position loop. It finds each '\n', treats the final segment as the last line, strips a '\r' only when a newline follows it, and trims the line with text::trim_whitespace. It then has to remember to break when that last line is done. Cfg::from_string has the same loop, and its comment-skip branch duplicates that break-on-last logic. A helper that hands out trimmed lines one by one fixes this, so I am adding a small TrimmedLines class next to trim_whitespace. It copies the existing semantics exactly: it stops once pos_ passes text_.size(), strips '\r' only on lines followed by '\n', and trims each line.

With that class, both loops become a plain while over lines.next(line), and the trailing "if (last) break" goes away. In the CFG reader the skip branch shrinks to a bare continue. The edge cases to keep are these. Empty input yields one empty line, which both readers already skip. A text ending in '\n' yields a final empty line. A lone '\r' on the last line, with no newline after it, is left for trim to deal with. I am keeping that rule as it is rather than changing it quietly.

For the tag cache, I am dropping the file-local TagHash and TagEq and keying the flat_hash_map with StringHash and StringEq from base/string_hash.hpp. I still need to confirm those are transparent, so lookups by string_view do not allocate. With this, <functional> is no longer needed here. Tests should pin down the TrimmedLines behaviour: CRLF input, surrounding whitespace, a trailing newline, and empty input. They should also check that existing grammars for both parsers still give the same rules and the same error messages.